The parameterised bus-layout tests for PellaxAudioProcessor trip the framework's leak detector. Each case holds juce::AudioChannelSet values in the static table given to INSTANTIATE_TEST_SUITE_P. Those sets live until static destruction, which is after the leak detector has reported, so every run ends with spurious leak warnings even though nothing leaks. The tests should check the same eight layouts with the same expected accept or refuse results. The run should finish with a clean leak report, so that a real leak in the processor still stands out.

Today each LayoutCase stores two AudioChannelSet values, built by calls such as Set::stereo() or Set::discreteChannels (2) inside the Values list. gtest keeps that list for the life of the program. The sets are destroyed only at static teardown, after JUCE's leak detector has already counted live objects. So the detector blames them on the test. The fix is to keep no AudioChannelSet in static storage at all. The sets should only exist inside the test body.

I considered keeping a plain description in the table, such as a channel count and kind, and building the set from it. That would add a small translation step that can go wrong. What I want instead is for each case to hold a factory: a pointer to a function taking nothing and returning a Set. Most of the factories already exist as static member functions, namely Set::stereo, Set::mono, Set::disabled and Set::create5point1, so those entries just lose their parentheses. discreteChannels needs an argument, so I need a small free function in the anonymous namespace that returns Set::discreteChannels (2). I'll add a comment beside the alias to explain why the table holds functions rather than sets, so nobody changes it back. The test body then calls c.input() and c.output() when it builds the BusesLayout. Those temporaries are gone before the test returns.

The eight cases, their names and their expected results stay exactly as they are, so the checks on isBusesLayoutSupported do not change. A clean run should show the same passes and no leak report at exit. MissingBusesAreRefused builds its layout inside its own body, so it probably needs no change. It is still worth a look for any other static sets in the file.